The department and version lookups fail whenever the program runs against the PostgreSQL server backend. They quote the `system` and `Version` table names in square brackets. SQLite accepts that, but PostgreSQL rejects it. The active department, the department list, a department's parameters, the active version and the version names should all load the same way on both backends. The other code that reads these tables needs the same fix, so that picking a department or version works wherever the program is pointed.

Today `LoadActiveDept`, `LoadDeptList` and `GetDeptParam` in TCurrentDept, and `LoadActiveVer` and `LoadVerNames` in TVerType, all write `FROM [system]` or `FROM [Version]`. The brackets are a SQLite courtesy for SQL Server-style quoting. The libpq-backed connection passes the text through to PostgreSQL, which does not treat `[...]` as an identifier quote, so these statements fail there. The quoting itself is needed, because `system` can collide with a keyword. I will switch to standard double quotes, which both SQLite and PostgreSQL accept.

The project already has `db::quoteName`, and I could build these statements with it. But they are fixed literals with a known table name, so a plain escaped `\"system\"` keeps them readable and means the same thing. `SetActiveVer` already goes through `setActiveRow` with the bare name, and I leave it alone.

One edge case is case folding. `"Version"` in double quotes is case-sensitive on PostgreSQL, so it only matches if the table was created under that exact name. The server backend is probably gaining a rule that folds ASCII-only quoted names to lower case, and that would cover this, but I should still confirm how it treats this name. The same bracketed `system` lookups live in the CRC-task and course-plan-task insert paths, which read `Dept`, `param1` and `param2`, so those change alongside. A test should run each of these lookups on both backends, covering the active-row and empty-table cases. In the empty case, `FDeptID` falls back to "00" and `FVerType` to 1, and `GetDeptParam` returns "0" for an unknown department.